Several paired benchmarks repeat the same hand-written timing loop. Each one times a block of frames on one side, then on the bare side, and records both results. I want that loop written once so every comparison measures in exactly the same way and the copies cannot drift apart.

Right now assetObjectFrame and worldAgainstBare each run their own loop over the benchmark state. Inside it they read threadSeconds around kFramesPerBlock calls of the measured side, then around the same number of calls of the bare side. They feed both spans to PairedTiming::add and set the iteration time to the first span divided by the block size. The two copies match, except that worldAgainstBare copies the constant into a local named block. Duplicated measurement code invites silent divergence, and a ratio is only fair if both sides are measured the same way.

I'll put a template next to PairedTiming that takes the state, the timing, a frame count and two callables, and runs that exact loop. Each side then passes lambdas. I'm choosing a template over std::function so the per-frame call can inline and add no indirection that would skew the numbers. The order stays first side then second, and the reported iteration time stays the first side per call, so existing results remain comparable. While I'm in worldAgainstBare I'll also record body and contact counts for both worlds, so a run shows whether the two sides actually simulated the same thing. Any test should check that the reported per-call time and the ratios match what the old loops would have produced.